The transport buttons (previous, play, pause, stop) each repeat the same boilerplate class: a constructor that passes three bitmap IDs and a click handler that sends one command with zero parameters. We want each button to be declared in one line, with no change in behavior, so that adding or changing a button is trivial and less error-prone.

Right now CPrevButton derives from CPushButton. Its constructor passes IDB_PREV, IDB_PREV_HOVER and IDB_PREV_PRESSED along with the target. OnClick sends WM_CMD_STEP_TRACK with 0, 0. The play, pause and stop headers are identical apart from those four values. What differs between buttons is pure data known at compile time, so I'm capturing it in a class template in CommandButton.h. It takes the normal, hover and pressed bitmaps, the message, and the first parameter. Each header then becomes a using-alias. Per-button subclasses stay possible later if some button needs real logic.

The template has to keep the explicit constructor that takes CMessageTarget*. It has to override OnClick to Send(Msg, Param, 0), so existing construction sites compile without edits. CommandButton.h probably needs to include PushButton.h and ResourceIds.h, since these headers will no longer include them. Callers may forward-declare these names as classes, and that breaks with an alias, so I need to check for that. A test should check that clicking each button still sends the same message with zero parameters.